When a command line includes an option that carries a secret, such as `--token-stdin` on `set-token` or `-p` on `login`, a stray word the parser cannot place may be the secret typed in the wrong spot. Today the refusal message can echo that word verbatim to the terminal and logs. Every such word should be hidden, while option spellings and unrelated lines stay readable.

The existing cases show the refusal hiding the value that follows a secret-looking unexpected option: `whoami --tok S` prints `<redacted> --tok`, while `--to` is too short to match and `S` prints as is. That covers only the word right after a rejected option. With `set-token --token-stdin S`, the option is accepted and consumes no value, so `S` probably lands in the unexpected list and gets printed. The same likely happens with `login -u demo -p pw S`. I could extend the "word after the option" rule, but that misses `set-token --token-stdin --user-id 5 S more`, where the secret could be either trailing word. The simpler rule is that if any secret option appears on the line, accepted or not, every word the parser could not place is redacted. Option spellings themselves stay visible.

The tests should pin down several cases. A single redacted word takes the singular message. A trailing `--json` does not change the output. A case-variant spelling like `--Token-Std` still counts as secret and is itself shown. With two stray words, both are hidden. `--token-stdin` on `whoami` is both shown and triggers hiding. `set-token --to S` still prints `S`, so the prefix threshold is unchanged. The detection code will probably need to scan the whole argument list before it formats the message.